In a statically linked build, the About dialog's program icon comes up blank, and the main frame's window icon is probably empty too. The icons should appear as intended, and a test should catch it if they go missing again.

The icons are compiled into a resource file that belongs to a static UI library. No code refers to anything in that resource by symbol, so when the library is linked statically the linker probably drops the resource object. The About dialog's "picIcon" label then gets a null pixmap, and MDIForm1's window icon has nothing to load. A shared build would register the resources on load, which is likely why this was missed. The fix goes in the application's setup: QuillApp::setUp calls a small file-level helper that runs Q_INIT_RESOURCE(shell). The helper keeps the macro in a plain function at global namespace scope, since the macro cannot be used inside a namespace, and setUp runs before any form loads.

The test in the About fixture should check two things. The pixmap on picIcon must not be null. MDIForm1::instance().windowIcon() at 32 by 32 must not be null either. Checking both covers the dialog and the frame, which draw on the same resources. The new test also needs an include for QPixmap.